On a datasheet, a typed level is thrown away when the undo backup can't be written, for example on a full disk. The box just reverts, with only the backup's own error. The worksheet already keeps the level in that case, so the two windows disagree and the user loses work. The datasheet should store the level, recalculate and redraw, and then say plainly that the edit was kept without Undo. Closing the window should also keep a grid cell that is still being edited, not just a level. Typing into a read-only file should tell the user why it can't be changed.

Today, when a datasheet level box loses focus with a new valid number, `Lev_LostFocus` calls `takeBackup()` first. `BackupSheet` returns true on failure and shows its own message. When it fails, the datasheet refills the boxes and drops the value ("no edit without its undo backup"). `backupBeforeEdit` calls `takeBackup()` and ignores the result, so the user sees only the raw backup error. Nothing says the edit itself went ahead. `Form_Unload` walks the level boxes and runs `Lev_LostFocus` on the focused one. It does nothing for a grid cell whose editor is still open, so that cell's text is lost on close.

I want the datasheet to follow the worksheet: the value is the user's work, and the backup only serves Undo. A failed backup already disowns the old backup table and disables Undo, so storing the level can't let Undo restore a state older than the last edit. `BackupSheet` can now take a `QString* failure`, so I pass one through `takeBackup` rather than let it pop its own message. Refusing the edit and telling the user more clearly would still lose what they typed.

The order of messages matters. In `Lev_LostFocus` I take the backup and keep any failure text. I try the write, and only after the write succeeds and the chart and boxes are redrawn do I show `keptWithoutUndo(backupFailure)`. A local `stored` flag gates this. If the write throws, the edit is discarded and the exception text is shown. The user then gets one message about the real loss, not also a claim that the edit was kept. When the backup succeeds the failure string stays empty and nothing extra appears. `backupBeforeEdit` is different: the edit always proceeds after it. There I show `keptWithoutUndo` as soon as the backup fails. `Form_Unload` switches to the shared `storePendingEdits()`, which handles both the focused level and an open grid cell editor before `commitRecord()`. `applyEditability` now calls `setReadOnlyReason` from the database's `readOnlyReason()`, so the base window's event filter can answer typing in a read-only file.

A test should mirror the worksheet's full-disk case. With the disk full, typing a level shows exactly one prompt equal to `keptWithoutUndo` of the disk-full text. The level is stored and its dependent values recalculated, and Undo stays disabled. It is also worth checking that closing with a cell editor still open keeps that cell's value.